Operators can print or export journal rows, but there is no way to produce a proper test report ("Протокол испытаний") for a set of measurements. They want to pick rows in the journal or archive grid, choose the report from the grid's right-click menu (or the menu key), and fill in details such as the laboratory. The preview should then show those rows together with what the results depended on at that moment: the instrument connected (product and serial), the system correction, and the calibrations switched on. Without this, that context has to be recorded by hand.

Today the journal and archive grids have no context menu. The only ways out of the grid are the existing print and spreadsheet export, and they give the rows alone. The main form knows the parts a report needs. The link knows the current device, and the workspace state holds the system correction and the active calibration for each method. No single place combines these with the rows the user selected.

I'll give GridPage a context menu with one item, "Протокол испытаний…". It goes on the grid through a custom context-menu request, so the right click and the menu key both open it. The page takes the selected rows, or the current row when nothing is selected, and hands them to a handler. The main form registers that handler on both pages. I'm deliberately not putting the report logic inside GridPage, because the instrument and calibration data live with TForm1 and the workspace. The form asks for the typed fields through an injectable asker, which defaults to a dialog whose answers are kept in QSettings. It then builds the report and passes it to an injectable previewer. The injection lets a test avoid both the modal dialog and the real preview.

Edge cases. If the asker returns nullopt, meaning the user cancelled, nothing is previewed. With no device connected, the instrument fields stay empty. A calibration line is added only for a method that has an active calibration. JournalTable's row 0 is the header, so the data rows start at index 1. When no handler is set, the menu doesn't pop up at all. The item is disabled when there are no rows to report. The triggered action runs under runGuarded, so an exception becomes an error message and doesn't escape.

The test in the linked form should plug in a fake instrument with a known product and serial. It should add a calibration with a name, slope and offset and toggle it on, then write three journal rows. Next it selects rows 1 through 2 of the grid and triggers the action by its object name. The checks are these: the typed laboratory comes through, exactly two rows arrive and the first one's number is "2", and the instrument product and serial match. The calibrations list should equal a single line produced by reportCalibrationLine for that method, name, slope and offset. No errors should have been reported along the way.